When a compile produces more warnings of one kind than are kept, the editor's diagnostics drop the extra ones without saying so. `check` reports how many were left out. The language server should report that count too, so editor users know warnings were cut.

Today diagnose_pair publishes only the worded warnings that the compile kept. For each warning code, the compile caps how many it keeps. The count of the rest sits in warnings.not_shown, and the LSP side ignores it. A file with many identical typos therefore looks like it has a fixed number of problems, while `check` says more were suppressed. I'll add one diagnostic per entry in not_shown with information severity, which is a new severity level 3. Its code is the warning name. Its message says "N more warning(s) [name] not shown", with singular for one. It goes on the first line of the file where the last kept warning of that code came from. If no kept warning of that code has a source, it falls back to the line file. Putting it at line start avoids pointing at any one hidden warning.

The test writes 25 copies of an unknown keyword into the run file. It expects 21 diagnostics. The last one should have severity 3, the message "5 more warnings [unknown-keyword] not shown", and start line 0. That pins the count, the plural wording, the placement, and the fact that it follows the kept warnings.